The ratio reporter for our benchmarks can compare throughput with only one reference benchmark. The RNC unpack benchmark runs both a plain memcpy of the output and zlib's uncompress, but it only prints ratios to the memcpy. Our goal is to unpack at least as fast as zlib's inflate. To see that, I want the end-of-run summary to list ratios against each of several reference benchmarks, one list per reference. Existing single-reference callers should keep working unchanged.

Today RatioReporter keeps a single reference_ string. In Finalize it walks bytesPerSecond_ in report order and uses referenceFor(name) to find the run in that family whose arguments begin the run's own arguments. It prints the throughput in MB/s and the ratio, plus the matched run's name in parentheses when that name differs from the reference. I want a vector of references instead, with one list printed for each. The matching logic stays the same but takes the reference as a parameter, not a member. I'll move the per-reference printing into a const printRatios(reference). Finalize then calls ConsoleReporter::Finalize, loops over references_, and flushes once at the end. Each list keeps its own "any" flag, so a reference with no usable runs prints nothing, and the header names the reference it belongs to.

I'll keep runWithRatios(argc, argv, string) and have it forward a one-element vector, so existing mains still compile and print exactly what they did before. The constructor's signature does change, so any direct users of RatioReporter, if there are any, still need a look. The RNC benchmark's main passes both memcpyOfOutput and zlibUncompress. A test should check three things: two references produce two headed lists in the given order, a reference whose rate is zero or missing is skipped, and the single-string overload still prints one list.